The guidance code has one type, AircraftSnapshot, that covers two things: the raw simulator state and the sanitized, degree-based fix that guidance works from. Guidance also reads the simulator global directly. I want the two kept apart so that guidance runs on a fix derived from a given simulator state, and the tests say which of the two they use.

Today the sanitized aircraft value is an AircraftSnapshot. SnapshotFromSimulator builds it by reading the global g_aircraft, converting latitude_raw and longitude_raw to degrees, and passing the result through SanitizeSnapshot. That makes the name AircraftSnapshot mean two things and ties guidance to a global read. I plan to call the derived value AircraftFix and replace the global read with FixOf(const AircraftSnapshot&). The raw snapshot then keeps its own name, and callers such as ApplySimPlanImport pass in a state (StepAircraft()) instead of reaching for the global. I rename the Snap* formulas to Fix*. I could have left the names alone and only added a parameter, but then the ambiguity would stay.

This test file uses the type only for declarations. The table's aircraft field and the raw value in the broken-values test become AircraftFix, and the sanitizer is now called as SanitizeFix. The tests themselves should keep checking the same things: that non-finite velocity and heading inputs publish no NaN, that the readiness flag matches what each case expects, and that the DTK values in the geometry table are still checked.